The servers now seal stored secrets under a master key, held as a keyring, and no longer under the single encryption-key string. This bench still constructs its access keys from that old encryption-key string, and its local and Postgres stores are opened without any master key. It needs to run again against the current server and store APIs, with one fixed master key shared by the access keys and both stores.

Right now the bench's measure function builds server::AccessKeys from kEncryptionKey, the plain 32-character string. The AccessKeys constructor now takes a shared pointer to a const sealing::Keyring and throws if it is null, so the old call no longer fits. Separately, the LocalBackendOptions and PgBackendOptions set up in main carry no keyring. The stores probably need one to seal and open secrets, so both paths have to be given it. The other bench programs are moving the same way.

I'll follow their pattern. A small bench_keyring() helper parses a fixed hex master key once into a function-local static shared pointer and returns it. The access keys, the local store and the Postgres store then share a single object, so secrets sealed through one open through the others. Building a fresh keyring at each call site would also work, but it risks the key text drifting apart between call sites. kEncryptionKey stays defined in this file; whether anything here still reads it, for example to set an environment variable, needs a look before I drop it. To test, run the bench against both sqlite and Postgres. It should start without key errors and complete the measurement on both backends.